On Windows the long-running commands have no windows yet. Update all/HTML/MET/bot/DNS, verify checked/all, save running, and check for updates are greyed in the menus. If they were reached, the views would only report that no window exists. Stopping long commands does nothing, and the verify warning dialog is missing, so verification cannot warn the user. These commands should open their progress windows like on the other platforms. While one runs, the main window's input should be locked, and these commands should be cancellable when the program needs to stop them. Only the script editor should stay greyed.

Today the main window's header leaves the long-command hooks empty. `cancelLongCommands` is an empty override and `verifyWarning` returns nullptr. In the implementation, `updateView`, `verifyView`, `transferView` and `versionCheckView` all call `noWindowYet`. A table of commands without a window greys out the update, verify, save-running, check-for-updates and script-editor commands. Windows for the other views probably exist now, so the window side can be wired up. The table then shrinks to `cmdScriptEditor` alone.

I'll own each window through a `unique_ptr` member next to `filter_`, alongside the existing `filterWindow()` getter. I'll create each one lazily on first use, parented to `window()`, and keep it alive with the main window. Building them all in the constructor is the alternative the filter pattern argues against: most sessions never run these commands. The update, verify and transfer windows get an `onMainWindowEnabled` callback that calls `presenter_->lockInput(!enabled)`. That way a running command disables the main window's input through the presenter rather than by touching the HWND directly. The transfer window also needs the frame's status bar. `cancelLongCommands` moves out of line and asks each existing window to cancel. It skips null pointers, because a command that never ran has no window. The run ends at its next check of the cancel flag and closes its own window. The verify warning becomes a real window that is created on demand and returned by pointer.

Including `update_window.h` brings a class named `UpdateWindow` into the namespace, which shadows the Win32 function. So the call in `show()` must become `::UpdateWindow`. `VerifyWarningWindow` probably comes from `verify_window.h`; that needs a look. Tests should check these points:
- Only the script editor command stays greyed.
- Each view accessor returns the same instance on repeated calls.
- `cancelLongCommands` is harmless before any window exists.
- Toggling `onMainWindowEnabled` locks and unlocks presenter input.
- The accessors on the header stay null until first use.